When the programmer's serial port goes away during a step, for example because a USB adapter is unplugged, the step is reported as if the device just gave no answer. The JSON, the CLI's stderr and the GUI should instead say plainly that the port went away and name which port, so users know to reconnect it rather than suspect the chip.

Today a step can end as "ok", "failed", "no answer" or "not available". A vanished port falls under "no answer", and TimeOutText gives only the window's "Communication Error!" wording with the function and block address. That points the user at the device, not the cable. I'm adding a port-gone outcome next to NoAnswer. For it, ResultWord returns "port gone" and TimeOutText names the port that went away. Keeping all of this in these two helpers means the JSON array and CliHost::StepEnded can keep calling TimeOutText. They don't need text of their own.

Several other places must handle the new outcome. The CLI labels the line "Communication Port Error" and maps it to the same exit code as NoAnswer. The GUI shows a port-gone message and leaves Run enabled only while DeviceFound holds. The JSON step entry should carry this text as error just as it does for a timeout, which still needs a look. Tests should fix the "port gone" word, the port name in the text, and the shared exit code.